The driver's diagnostic register access (the test read and test write entry points) hands C++ lambdas to the default queue's DispatchSync. That does not fit a DriverKit build where the dispatch queue takes blocks, and this file also relies on the driver's instance-variable layout coming in through the class header alone. This code needs to build against the real DriverKit interfaces while behaving exactly as it does now.

Today testWrite and testRead check that the BAR and offset are allowed and that mDefaultQueue exists. They then run the register access on the queue through DispatchSync with a by-reference lambda. testRead has one special case: the BAR0 check-descriptors offset makes mEngine run CheckSGDescIntegrity. The rest of the driver is moving off hand-written dispatch glue and std::function. runOnDefaultQueue now takes a block returning IOReturn, so these calls should use the same form. The simplest route is to turn each lambda into a plain block. That is better than adapting lambdas to blocks at each call site, which would keep two styles side by side. The ivars struct also needs its own header. Probably the class header no longer defines it, and this file reads ivars->mDefaultQueue and ivars->mEngine, so it must include VQX_DriverIVars.h.

The main risk is capture semantics. Blocks copy captured locals as const, where [&] referenced them. Here bar, offset and value are only read. value is a pointer, and PCIeDeviceMemRead32 writes through it, so no __block is needed. ivars comes in through the implicit this. A test should pin down several cases. A write reaches the register. A read fills *value. The check-descriptors offset still triggers the integrity check. With no queue, the result is still kIOReturnNoResources.